The demo installation fills the data list's version column with the full data version (for example "8.5.0"). When the program itself refreshes a row, it shows the product version instead, in the "Ver.<major>.<minor1>" form that the state file's VERSION2 also uses. A freshly installed demo should look exactly as it would after a refresh. The list and each folder's state file should agree on this text.

Right now BindDataListRow writes VersionText(def), the three-part data version, into VER_TEXT for non-area rows. The demo also has its own ProductVersionText(def), which builds "major.minor1" with no "Ver." prefix. It is probably what goes into the state file's VERSION2. The real format lives in the state-file code as ProductVersion, inside an anonymous namespace, and GetDataInfoRec uses it to fill rec.version2. So the demo installer and the program each have their own idea of the text, and neither matches the other. I could fix the demo's string by hand, but that leaves two copies of the format to drift apart again. Instead I will move the function out of the anonymous namespace as verda::ProductVersionText, declare it in the state-file header, and have the demo's ProductVersionText(def) delegate to it. Then I switch VER_TEXT to ProductVersionText(def). Area rows still get an empty string.

The demo installation test currently expects VER_TEXT to equal the dotted data version it reads from the version table. It should instead expect ProductVersionText built from that row's MAJOR and MINOR1. It should also pin that the state file's DATAINFO VERSION2 equals the list row's VER_TEXT. VERSION1 stays the full data version.